The "partie" analysis request plays all its games one after another as replays of the same game, on a single random stream and a single thread. That is faithful to a player answering Yes to the replay question. It is slow for large batches, though, and it cannot give a batch of first games: a level-4 computer drops to level 1 after its first game. I want a request option, `independantes`, under which each game starts from the options screen on its own seed and the games run on several threads, chosen with `fils`. The answer must be the same whatever the number of threads, and long requests should report their progress without touching the answers.

Today `requete_partie` builds one `PlateformeAnalyse` from the request's seed and creates one `Partie` with `nouvelle_partie`. It then loops `parties` times over `joue_partie` on that same game, collecting each game's actions and its `fin_de_partie` summary, and finally adds the random-draw counts with `ajoute_hasard`. Every game depends on the stream state left by the previous one, so the loop is inherently serial. It also models replays, which is why a level-4 computer plays its first game with 4 passes and then plays as level 1. Anyone wanting many fresh first games, or wanting them quickly, has no way to ask.

I'll keep the chained behaviour as the default, since existing requests and their answers must not move. Independent games become opt-in through a boolean `independantes`. I'll read it only when present, and I expect `lecteur.booleen` to reject a non-boolean value, which a new faulty-request row should cover. The thread count comes from `fils_demandes`, which the tournament request now shares. Its validation, such as rejecting 0, is exercised through the tournament. All request fields, including the seed, are read before `lecteur.termine()`. I no longer construct the platform inside the reading phase: I just capture the seed and let each mode build its own platforms.

For seeding the independent games I'll reuse the tournament's scheme, graine + k × 0x9E3779B9 with k counted from 1, rather than splitting one stream. That way game k depends only on its index and never on which thread ran it or when. It also means game k can be reproduced on its own as a plain one-game request with that seed, which is a useful property for users and for tests. Each game gets a fresh `nouvelle_partie`, so it starts from the options screen like a first game.

The parallel work goes through `en_parallele`, with each index writing only its own slot. There is a vector of result objects plus vectors of draw and reseed counts, all sized to `parties`. Afterwards I assemble the array in index order and sum the counts, so the output order is fixed regardless of which game finishes first. Because there are many platforms, I can't call `ajoute_hasard` on one of them. Instead I emit "tirages" and "reensemencements" totals directly, under the same keys I believe `ajoute_hasard` writes; that needs a quick check. The per-game action recording that the loop did inline moves into a helper, `joue_et_note`, shared by both modes. The chained mode moves into `parties_enchainees` with its comment, unchanged apart from progress.

Both modes take a `Progres` and call `avance()` after each game. This has to be safe from several threads, which the progress class promises. Its output goes to the error stream after a delay, so standard output still carries only answers. With `parties` at 1, or `fils` above the game count, `en_parallele` should still run each index exactly once. I rely on that, and on the calling thread taking part in the work.

The test should pin down several things. First, an independent batch answers identically with `fils` 3 and `fils` 1. Second, game k of that batch equals the first game of a lone request seeded graine + (k+1) × 0x9E3779B9 in zero-based indexing. Third, the batch's "tirages" equals the sum of the lone games' counts. Alongside those, the tournament should give the same answer on 4 threads as on 1, and a bad `independantes` and `fils` of 0 should produce errors.